Choosing a map size in the map dialog that the machine cannot hold should not cost the user anything. It should say so in plain words, leave the current map and its unsaved state untouched, and keep the dialog open with the same choices so a smaller size can be tried. If the map fits but its picture does not, say so too, and open no empty picture window. Merge and grey-scale options that have nothing behind them should show as disabled and unticked. The SRTM folder warning should offer only OK when there are no preferences to go to.

Today BuildMapFromDialog does its work in a fixed order. It begins the task, hides the dialog, folds the check boxes into gMapEdit.adjust, reads the pixel size, saves settings, copies gMapEdit into gMap, unloads the dialog, and only then asks BuildMapFromSources for a grid of nx by ny. A size the memory cannot hold is therefore found out after the dialog is gone and after gMap has been overwritten. The user then has no dialog to go back to and an old map whose record no longer matches its grid. The fix takes the grid up front through AllocateMapGrid, before BeginTask and before Hide. On a refusal it shows the message and returns, and the filled grid is moved into BuildMapFromSources.

I could have caught the failure inside BuildMapFromSources and tried to undo what came before. But undoing gMap, the saved settings and an unloaded dialog is fragile. Refusing before any of that runs needs no undo at all. The grid tests already pin down the pieces underneath: TryRedim leaves a grid as it was when the allocation fails, and a build without room changes nothing.

In this test file I need a way to pretend the machine is small. A helper called MemoryOf returns memory seams whose mayAllocate accepts only blocks up to a given limit. The first new test keeps a marked cell at 77 and gMapUnsaved at 0, allows 100 MB, and asks for 12000 by 9000. It expects exactly one message, "Onvoldoende geheugen voor een kaart van 12000 x 9000". After that gMap, the grid, the marked cell, gMapUnsaved, gBusy and the DATASOURCE0 setting must all be unchanged, and no picture window may exist. The same dialog must still be the one FindForm returns, still visible, and still showing 12000. A second proposal of 300 by 200 must then build normally. That last step proves the early return left the dialog in a usable state and not just alive.

The picture case is the edge between the two allocations. The limit is 300000 bytes, so the 400 by 300 elevation grid (240 000 bytes) fits but its picture (480 000 bytes) does not. The test wants the picture message both as a message box and as gStatusText, no picture windows, and gPic null. The map itself must still be built and remembered, with one history entry and a grid upper bound of 399. This needs DrawMapPicture to return a result that BuildMapFromDialog can check. I still need to look at how the new-window branch after OpenPicWindow closes the empty window when drawing fails.

Two smaller gaps get tests as well. Form_Load ticks Check3 and Check4 from the adjust bits even when gBuildSeams has no mergePictures or greyScalePicture, so a ticked option can do nothing. A loop over all four combinations, with adjust set to 7, checks that each box is enabled and ticked exactly when its seam is present. The SRTM folder warning always offers Cancel, but Cancel only leads somewhere when showSrtmPreferences is set. With that seam cleared, the test records the msgBox style and expects vbOKOnly | vbExclamation. It also expects the preferences not to be shown and OK to build the 100 by 100 map.

The dialog layout changes along with this. Label12 becomes narrower and Label11 gets the caption "Apparaat of pad". So the preview test now checks that caption and formcheck::LooksRight(f), and TearDown checks that every form a test leaves shown passes AllShownFormsLookRight. That catches overlapping or clipped controls in all the MapPro tests, not only in the ones that ask for it.